Settings text can render very small. The caption style and labels sized at 11 come out at 10/13 or 11/13 of the desktop body font, which makes Chinese characters hard to read on ordinary-density screens. Every settings text size should stay at or above a readable share of the body size.

Today each style's size sits on a scale where the body is 13, and `font()` sets the point size to bodyPoints() × size / kBodySize with no lower bound. A caption at 10 lands at 10/13 of the desktop font. Chinese glyphs at that size blur together on a normal screen. I could raise the caption number and every literal 11 at the call sites. Putting the limit in the header next to kBodySize, as one documented share of 0.85, is better. Then `font()` clamps with std::max and every caller obeys it, including ad-hoc sizes passed directly. Sizes at or above the floor scale as before.

A button still uses a fixed `small` font, and I want it to follow the settings labels at size 11 so the floor reaches it too. The style test for caption should now expect the floor share at several desktop sizes. Because text grows, the account sheet gets a check on each card. The check confirms the title is kept, the scroll starts at the top, and no visible label with text is shorter than its needed height.